Stations write their units' records to the shared database, but they write nothing about themselves. So nobody reading the database can tell which stations are running, what their slots are doing right now, or whether a station has gone quiet. A plant-wide read-only dashboard needs each station to keep its own current row in the database.

The store can already record units and steps, and it can mark a station's leftover units as abandoned when the station starts. What it lacks is any per-station record. I want one statement that writes a station's row: name, host, pid, start time, recipe, and the images and slots as JSON text. It should stamp last_seen with unit_time_now() itself, so a caller can't pass a stale time. I'll write it as an upsert keyed on name, INSERT ... ON CONFLICT (name) DO UPDATE, so the first announce and every later heartbeat go through the same path and the table never collects duplicates. pid goes in as text and gets CAST to BIGINT, because parameters are strings and the cast keeps both engines happy.

The stations table needs its own migration, which is probably why the schema version bumps to 4. That migration still needs checking. The recorder calls this from its worker on a change or on each beat. A test should pin down that a second announce replaces the first row and does not add one, and that last_seen moves forward on a repeat with the same data.